The shop's upgrade station and shopping menu play their sounds through a resort-wide helper, which ties them to the whole resort host. They should ask only the host that serves the shop for sounds and dialogs, and play nothing when no such host is available.

Today UpgradeStationMenu::OnScriptEvent calls PlayResortSound(u"cash") when a purchase goes through, and the ShoppingMenu constructor calls PlayResortSound(u"expansion_smoke_sound"). Both pull in resort/ResortHost.h only for that. The shop menus don't need the full resort host. A narrower ShopHost interface, which the minigame-side host also implements for dialogs and sounds, covers what they use. So I switch the include to resort/ShopHost.h and fetch the host with GetShopHost(), then call PlaySoundByName on it.

GetShopHost() may return null, so I guard the call and skip the sound rather than crash. The purchase itself must still happen in that case. Item->Purchase() and RemoveFromParent() stay outside the guard. Both menus need the same edit. A test should check that buying with a null shop host still purchases and closes the menu. It should also check that a present host receives "cash" by name.